The comments at the ends of lines in the card-frame and card-verdict structs do not match the project's formatter style, so running the formatter rewrites them. The source should already be in the formatter's style, so later reviews show only real changes.

Running the formatter over the header changes only whitespace. The comment after `ending` in `CardFrame` starts one column off from the comment after `code_format`. In `CardVerdict`, `text` has a spacing before its comment that the formatter does not keep. The members, their defaults and the defaulted `operator==` stay as they are, and the comment text is not touched. This is layout only, so nothing in the program behaves differently.

I'm not aligning these comments by hand. I'm taking exactly what the formatter writes, because any hand-made spacing would just be changed again on the next run. The same pass also touches other files: it re-wraps long calls and initializer lists and spaces the end-of-line comments in the same way. I'll take all of it together rather than one file at a time. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.